An enclosure in a rig description has no way to say that its FRU ID data should be broken, so a test rig cannot reproduce enclosures whose FRU ID pages are faulty. Rig authors want an optional per-enclosure setting that picks a FRU ID fault mode, defaulting to no fault. Without it, the tools that read FRU ID cannot be tested against bad data.

Today readEnclosure validates each enclosure's keys against the whitelist in scopes() and copies the settings into the enclosure's state. Examples are the time, checked with parseDateTime, and the per-kind elements. Nothing describes FRU ID behaviour, and any key not on the whitelist for "enclosures[]" is probably rejected as unknown. Adding the setting therefore means two things: listing "fruIdFault" in that scope, and reading it in readEnclosure into state["fruIdFault"].

The value should be an enumerated choice, not free text, so I'll use f.choice with a default of "none" and a set of allowed names taken from fruid_pages.h. That way the FRU ID page code and the rig parser share one list of fault modes, and an unknown mode is probably reported at the key path the same way other bad values are. Whatever builds the FRU ID pages still needs a look: it has to read state["fruIdFault"] and act on it. Tests should check three things: a missing key yields "none", each valid mode is accepted and stored, and an unknown value fails.